Picking the tile under the cursor runs on every hover, but each pick first copies every corner height of the map into a table and then tries every one of the map's 20,000 triangles, even tiles the pick ray never comes near. I want picking to do far less work per call, with no change at all in which face is returned, including on hilly land, at the wrap seams and where rays graze tile edges. A pick ray with no usable direction, such as one built on a desktop with no size, must report no hit rather than a made-up one.

Today PickTriangle starts with ReadWorldHeights, which walks the whole map and fills s_fHeight with each corner's height divided by siHeightScale. GetTileTriangles then reads that table, and the pick runs IntersectTriangle on both triangles of every tile, keeping the nearest hit. The refill touches every corner on every pick, and so does the triangle loop, whatever the ray actually crosses. That is the cost I want to cut.

I'll drop the static table and read each corner through a small CornerHeight helper, so only tiles that are really tried pay for their heights. Caching the table across picks would also save the refill, but then every map edit would have to invalidate it, and a stale table would pick the wrong place. For culling, a grid walk along the ray suggests itself, but it visits tiles in a different order, and with m_iWrapOffsetX and m_iWrapOffsetZ moving tiles across the seams it gets messy. Order also matters for ties: the nearest-hit test only replaces the best on a strictly smaller distance, so a different order could return a different face at equal distance. So I keep the same loop and order and only skip a tile when the ray's parameter range over its column, from GetSlab on x, and over its row, on z, do not overlap in front of the eye. Such a tile cannot hold a hit, so results stay the same by construction.

The edge cases are in the slabs. I widen each slab by a thousandth of a unit so rounding never drops a hit that lands exactly on a shared edge. A zero direction component gives either the whole line or an empty range, depending on whether the origin lies inside the slab, and never a division by zero. A direction of NaNs makes every comparison false. That exposes a hole in IntersectTriangle: its guard `det < 0.0001f` lets a NaN determinant through. Turning it into a negated `det >= 0.0001f` rejects NaN along with edge-on and degenerate triangles. Separately, GetPickRay divides by the desktop's right and bottom, so a zero-size desktop would build an infinite or NaN ray. I'll have it log and return false instead.

Beyond the picking code, the benchmark should time PickTile at the screen centre, over near land, and at the top of the screen, over far land, so the gain is measured at both ends.

For tests, IntersectTriangle needs a case where the direction is all NaN and the call returns false. The main test compares PickTriangle against a plain brute-force search in the test file. It builds every tile's two triangles with the same split and flip rules and wrap offsets, tries all of them, and numbers faces as z * 200 + x * 2 + t. It divides heights by 32, probably matching the fixture's height scale, which I should confirm.

The land is seeded rugged terrain: heights from rand() % 257 and random flips, so hills hide tiles and rays graze edges. I check three views, including ones near the seams, sampling every 32 pixels, and assert exact face equality with a message naming the view and pixel. Exact equality is the point: any skip that loses a hit or changes a tie shows up at once.